The silent-install test can pass or fail depending on timing during uninstall. The uninstaller keeps working from a copy of itself in the temporary folder after the launched process returns. The test treats the disappearance of the install directory as "done", but other cleanup may still be pending. The test should wait for the uninstaller to truly finish before checking that nothing is left behind.

Right now the test runs uninstall.exe with /S, then polls for up to 60s until the QUORV folder under Program Files no longer exists. After that it checks, once each, that ProgramData/QUORV, the Start Menu folder, the uninstall registry key, both service keys and the service state are all gone. But the folder vanishing only shows that one step of the uninstaller has run. The Add/Remove entry under kUninstallKey is the last thing the uninstaller removes, so the key and the later checks can still be present when the poll returns. That makes the test flaky.

I'll poll on regQuery(kUninstallKey) becoming empty instead, with the same 60s limit and a failure message saying the uninstaller did not finish. Once that condition holds, everything removed earlier should be gone, so the install-directory check becomes a plain EXPECT_FALSE, and the separate check for an empty uninstall key goes away. This relies on the uninstaller really removing that key last. That ordering probably needs confirming in the installer script, or putting in place there.